Reading a large configuration spends noticeable time per item inside the model, and much of it is repeated work. Each node added while reading has its key parsed once to check for a duplicate and then parsed again to choose where it is stored. Adding a node should handle its key only once. Nothing else should change: duplicate keys are still refused, and every key, whether system item, scale item or anything else, is found exactly as before. Reads of big scales are the hot path, so this per-item overhead matters.

Today AddNode calls FindNode(key) to refuse a duplicate, and FindNode starts by running ParseItemKey on the key. If the node is new, AddNode calls PlaceItemKey(key, index), which runs ParseItemKey again on the same string to get the scale flag, scale number and serial before working out a slot. So every node added during a read has its key scanned character by character twice. ParseItemKey is not free: it checks the prefix and walks digits with IsDigit. At the number of items a read produces, that second scan is a real share of the per-item work.

The fix is to parse once in AddNode and pass the result along. PlaceItemKey will take an already parsed ItemKey instead of a QString and drop its own parse. I will add a second FindNode overload that takes the key together with an optional parsed key. The existing FindNode(const QString&) becomes a thin wrapper that parses and forwards, so every other caller, including AddNode's lookup of parentKey, keeps the same signature and behaviour. I considered caching the last parse in a member, but that adds hidden state to a const lookup. Returning the parse out of FindNode would bend its meaning. An explicit argument is clearer.

The catch is that ItemKey and ParseItemKey now live in an anonymous namespace in the source file, but the new signatures must appear in the class declaration. So ItemKey becomes a nested type of ConfigModel, and ParseItemKey becomes a static member, probably private. In the source I close the anonymous namespace after IsDigit, define ConfigModel::ParseItemKey outside it, and reopen it for the slot constant and what follows. The header needs the struct, the static declaration, the new FindNode overload and the changed PlaceItemKey parameter, and it needs std::optional.

Edge cases follow the old paths. A key that does not parse gives an empty optional. FindNode then goes straight to nodeByKey_, and AddNode must test the optional before dereferencing it, falling back to nodeByKey_.insert. A parsed key whose slot is below zero or at or beyond kMaxItemSlots still makes PlaceItemKey return false and lands in the hash. So does a scale slot already held by another scale's item. The slot arithmetic against scaleSerialBase_ and systemSerialBase_ stays as it is. The benchmark should report the cost of freeing a model separately from read work, so the per-item figure is not blurred by the next read's Clear.

Tests should pin down that behaviour is unchanged. Adding the same key twice must return false. System and scale item keys must be found after adding. Two scales sharing a serial slot must both be found, one through the hash. A serial past the slot limit must still resolve, and so must keys that are not item keys at all, such as parents. All of this must also hold after Clear moves the serial bases.